The LightWave object converter splits every polygon into a fan of triangles from its first corner. That works for convex faces, but a concave polygon, or one bridged around a hole, gets triangles that lie outside its outline or overlap. This shows up as stray or doubled geometry, for example with the concave polygon in the public assimp test package. Such polygons should become triangles that cover the polygon exactly once, all wound the way the polygon is. The triangle count per polygon must not change, and ordinary convex quads should triangulate as they do today.

Today each surfaced polygon of k corners becomes a fan: corner 0 with every pair of neighbours after it, k - 2 triangles in all. The existing tests pin that down. PolygonsBecomeFansPerSurface checks the draw calls, and the package sweep's comment still speaks of "one triangle per fan step". A fan is only correct when corner 0 sees the whole polygon. Take an L-shaped polygon numbered from the corner at (2, 1). Its first fan triangle, (2, 1), (1, 1), (1, 2), lies entirely in the notch the L leaves out. The later triangles then cover that notch triangle a second time, with the opposite winding. A polygon bridged around a hole repeats the bridge corners, and a fan over it covers the hole as well.

I plan to keep the count at k - 2 and change which triangles are made. For each polygon I will find its plane from the Newell normal, then cut ears in that plane: clip a corner whose triangle is wound like the polygon and holds no other corner. That keeps every triangle inside the outline and keeps the polygon's winding, so culling and normals don't flip. Handing the job to a general triangulation library would be heavier than the converter needs. Rejecting concave polygons outright would lose geometry users expect to see.

Convex polygons, and quads above all, should still come out as the fan. If they don't, the existing draw-call expectations and any tool that relies on the vertex order would shift. So when a polygon is convex, or when corner 0's ears are valid, I'll keep (0 1 2), (0 2 3). The new test checks that a unit quad next to the awkward polygons still has exactly those six corner positions.

The edge cases are bridged polygons, collinear corners and points that repeat. In the ring fixture, a 4 × 4 square around a 2 × 2 hole, points 4 and 9 each appear twice. The ear test must treat coincident corners as touching rather than inside, or clipping can stall. If no ear can be found, for a degenerate or self-crossing polygon, I should still emit k - 2 triangles, probably by falling back to the fan, so that face counts and vertex ranges stay predictable.

The tests check geometry rather than index order, since which ears get clipped first is an implementation detail. A helper sums each triangle's area taken as positive and counts the triangles whose normal faces away from a given direction. The fixture holds an L of area 3, the bridged ring of area 12 and a unit quad, one surface each. The test expects 4 + 8 + 2 faces, the listed areas, and no turned triangles. A fan would fail on both counts: its summed area would be too large and it would have reversed triangles. A second test opens the package's concave_polygon.lwo, whose one polygon has 66 corners. It computes that polygon's area from its Newell normal and requires the triangles to match it within a relative 1e-4, with none turned against the normal. It skips when assimp-testmodels is not installed.

The package sweep's comment also needs to say k - 2 triangles per surfaced polygon of k corners instead of fan steps. Its assertions count triangles and should still hold once the converter changes, but I'll check them.